Two problems show up when reading line files. A CSV saved by an editor that writes a UTF-8 byte-order mark is refused: the mark sticks to the first column name, so that column is not recognised. Also, a file with many blank lines or comments leaves the loaded data holding far more reserved memory than its segments need. That breaks the budget that lets 10 million segments fit in memory. Both should be fixed. The "csv, obj or points" list in messages should follow the formats that actually exist. A directory given as the file should be reported clearly as unreadable.

ReadLineText currently checks only that the text is not all whitespace, then hands it to the format's reader. It never looks for a leading byte-order mark. The CSV reader takes the first line as column names, so with "\xEF\xBB\xBF" in front, the first name no longer matches. The simplest fix is to drop those three bytes once in ReadLineText, before the emptiness check. That covers every format from one place. A file that is only a mark then counts as empty, as it should, and the readers stay unchanged.

The memory problem comes from the readers reserving room by the count of lines. Blank lines and comments use up lines but yield no points, so the reserve outlives the read. I will name the 48-byte limit as MostBytesPerSegment next to LineData, so the test and the code share one number. KeepCompact checks HeldBytes against that limit times SegmentCount, and shrinks the three vectors only when the limit is exceeded. I prefer this to shrinking every time, which would cost a reallocation and copy even on a dense file where the reserve was right. I also prefer it to reserving less up front, because that would bring back growth reallocations on the common case. KeepCompact runs in ReadLineText only after a successful read. A failed read returns false and leaves data as it is.

LineFormatNames returns a hard-coded string today. I will build it from the Formats table instead: comma-separated, with " or " before the last entry. The existing messages then still read "csv, obj or points", and a new format shows up without a second edit. While I am here, I will replace the comma-operator returns in ReadWholeInput, ReadLineText and ReadLineFile with plain branches. ReadLineFile then has a single path to nullopt for a failed read and a failed parse.

The tests should pin down a few things. A CSV beginning with a mark should read to the same segments as one without. A CSV where every row is followed by a blank line should still hold at most MostBytesPerSegment per segment. The format list in messages should stay exactly "csv, obj or points". I also want a test that names a directory and expects "cannot be read: Is a directory". I still need to check that ReadWholeInput surfaces a failed read after fopen with errno's text, since a directory may open fine and only fail on read.